PeriodicClock and DeadlinePacer each keep their own copy of the same tick-scheduling bookkeeping: armed state, restart generation, the tick callback, period, next deadline, and the rule that restarts the schedule after a long stall. The copies are already written slightly differently, and a fix to one can easily miss the other. I want that scheduling behaviour defined once and shared by both timers, with no change in what either timer does: same start validation, same kill semantics, same drift-free pacing and same stall recovery.

Both timers do the same work under their own mutex. Start stores the tick and period, sets `next_` one period from now, sets `armed_` and bumps `generation_`. Kill does nothing if the timer is not armed; otherwise it clears the tick and bumps the generation. After each tick, a false result disarms the timer. A true result advances `next_` by exactly one period, and if `next_` is more than `kMaxPeriodsBehind` (50) periods behind now, the schedule restarts from now instead of firing a burst of missed ticks. Each file carries its own copy of that constant and of the catch-up logic.

I'll move this state and these transitions into one plain value type with no lock of its own. Both owners keep guarding it with their own `mutex_`. A shared base class with a thread would not fit: DeadlinePacer runs ticks on caller threads, waits in `AwaitTickEnd` and tracks `ticking_` and `commandsWaiting_`, while PeriodicClock has a dedicated thread. Only the bookkeeping is common. In PeriodicClock, `Arm` takes over the zero-period and empty-tick checks and returns false, so `Start` still reports failure. DeadlinePacer keeps its own check before `AwaitTickEnd` and ignores `Arm`'s result. `due(now)` replaces the `armed_ && now >= next_` test. In the pacer, the generation check still comes before `TickDone`, so a timer that is restarted or killed during a tick is not advanced. The `Clock` alias leaves PeriodicClock's header, and both headers include the new one.

Tests for the new type should cover these points. Arm rejects a zero period or an empty tick. `next` is one period after arming. TickDone(true) advances by exactly one period, so there is no drift, and it restarts from now after a stall of more than 50 periods. TickDone(false) disarms. Disarm returns false when the timer is not armed. Arm and Disarm change the generation. The existing tests for both timers should pass unchanged.